When MsiInstallProductW is called with no package path, or MsiApplyPatchW with a missing patch package, an install package given, or a non-default install type, the call returns ERROR_INVALID_PARAMETER silently. The user sees nothing. These refusals should tell the user why, the same way other failures do.

Today both entry points check their arguments and return ERROR_INVALID_PARAMETER straight away. That happens before MsiInstaller takes over, so no MsiMessenger ever reports anything. Any external UI handler or window the caller set up through the service's ui settings gets no message. I want the refusal to go through the same channel as every other error. So I build an MsiMessenger from currentUi() and call error() with a short reason, then still return ERROR_INVALID_PARAMETER. The return code does not change, and callers that only check it behave as before. error() also writes to the trace category that is probably being added alongside, so the message shows up there too when that trace is switched on.

Two call sites now share this, so a small static helper keeps them from repeating the messenger setup. MsiApplyPatchW has three separate failure conditions but gets one message. That message describes what is accepted: a patch package alone, with the default installation type. Tests should check that each refused call still returns ERROR_INVALID_PARAMETER and that an installed UI handler receives exactly one error message.